When a disk, a USB stick or a network share fails during a run, the messages about each failed record and the run's summary should say in plain French what happened: the disk is full, it is no longer connected, the server is unreachable, too many files are open, and so on. The program must also decide reliably whether the error means the disk is gone, or may be gone, because that decides whether a run stops at once instead of waiting on a dead disk. Any other error should still show its number and the system's own text.

raison_systeme turns an error code into the sentence the user reads. It already handles the program's own codes, such as erreur_nom_refuse, and a few errno values like ENOENT and ENOTDIR. A second question matters just as much: whether an error means the disk has left. A stick pulled out mid-run makes every later call fail with "not connected", and the run should stop right away rather than keep trying each record. The stick-pulled scenario elsewhere depends on that decision, so the table mapping each errno to a reason and a verdict has to be exact. I want to pin it down in a unit test, not leave it to the slower end-to-end runs.

I keep two separate predicates, disque_perdu and disque_peut_etre_perdu, rather than one yes-or-no answer. Some errors prove the device or the connection is gone: ENODEV, ENXIO, ENOMEDIUM, ETIMEDOUT, ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ECONNRESET and ECONNABORTED. Others only raise the suspicion: EIO, ESTALE and EREMOTEIO can come from a healthy disk with one bad sector or one stale handle. Resource errors such as EMFILE, ENFILE, ENOMEM, EBUSY, ETXTBSY, EAGAIN and ENOSPC say nothing about the disk being present, so both predicates are false for them. Every definite loss must also count as a possible loss, and the table keeps that invariant.

The error value can carry the erreur_dossier_non_ecrit flag ORed in, probably to mark that the folder itself was not written. The reason text and the verdicts must stay the same with or without it, so raison_systeme has to mask the flag before its switch. Codes with no French sentence, EXDEV for example, fall back to "erreur système N (text)." The text comes from strerror, decoded with fromLocal8Bit, and the test builds its expected string the same way so that it does not depend on the locale.

The test loops over one table of cases. For each case it checks raison_systeme on the bare code, raison_systeme with the flag added, and both predicates, and it streams the errno into each failure so a broken row is easy to spot. The exact strings matter, including the no-break space before the colon in the "n'est plus là" message, because the same reason appears once in the summary and should read identically on every record. ENODEV and ENXIO share one sentence, and so do ECONNRESET and ECONNABORTED.

I still need to check that ecriture_fichiers.h declares the two predicates and the flag, since the test now includes it. ENOMEDIUM and EREMOTEIO are specific to Linux, which this code already assumes. The test file also needs cerrno and cstring for the errno values and for strerror.